Tests cannot yet show what happens when the host aborts while a port driver is still setting up a call. That abort comes from another thread, the link's watch thread, at an arbitrary moment in the dialogue. The scripted test device needs a way to do something at a chosen point of its script, not only reply or break the line. That would let the abort tests run deterministically against the fake clock.

The scripted device's steps today can reply, hang up, close the driver's descriptor or block its output. Each step starts after a byte trigger, or after the previous step when the trigger is empty, plus a delay on the test clock. None of them can run test code. To check the new abortable set-up, I want to call exports::Abort at a precise moment: while the modem awaits its dial result, during its set-up pauses, or while the PAD pauses or waits for the connection. Real threads would make this racy under the fake clock. Firing the call from the script makes it behave like a second caller thread and keeps timing exact.

So I add a Run action to ScriptStep, with a std::function<void()> field that defaults to nullptr. I also add a runAfter(trigger, delayMs, run) helper next to actAfter, and carryOut invokes step.run(). Keeping run as the last member means existing aggregate initialisers still compile. The tests should then pin down several things. The open returns at the abort's clock time and sends nothing more. Its error is the call-set-up-aborted text. ClosePort still clears the call with full pauses.